When kelvox is installed system-wide and run as root, it writes its settings and logs into the install directory (for example /usr/bin), simply because root can write there. An installed program should keep its data in the user's data directory. Only a portable copy should keep files beside itself.

Right now AppDir() returns KELVOX_HOME when that is set. Otherwise it returns the executable's directory when writableDir() says it is writable, and only then falls back to $XDG_DATA_HOME/kelvox. Writability is meant to stand in for "portable copy", but it fails for root, who can write to /usr/bin or /opt/... and so ends up with kelvox.ini and logs next to the binary. I will add one more check, that the directory is not a system location, and treat /usr, /opt and /bin, with everything below them, as places for installed programs. The check goes into a public IsSystemLocation so it can be tested on its own without running as root.

The match has to be on whole path components. I will cleanPath first so that a trailing slash or a path like /usr/../usr/sbin still matches. Then I compare for equality or for a prefix of root plus '/', so that /usrx, /optional and /binaries do not match. /usr/local is included on purpose. The header comment and declaration need updating. Tests should cover both the matching and the near-miss paths, including /tmp/usr/bin.